In the sprite placement editor, the "add" button stays usable on ROM images where saving new entries is refused, for example a 4MB German image. Users can add entries that can never be written. "Add" should be off exactly where save is refused, and on again for a project that can save.

As far as I can tell, the sprite placement page enables "add" whenever a project is open. The check that decides whether placement lists can be written only runs when saving, so the user learns too late that the added entry cannot be kept. The lists probably have to live in banks 0x50 and 0x51 of a 6MB image. A 4MB image has no such banks. The import path already reports a related case for release M, where the address rule cannot reach those banks. I want the button state to use the same rule that save uses, not a separate size comparison in the tab, so the two cannot drift apart.

The state has to be worked out both when the page is built and again in Reset. A page built for one project keeps living when another project is opened. The test should pin both directions. With a 4MB German image open at construction, "add" is disabled. After opening a 6MB German image and calling Reset on the same page, "add" is enabled. The test then destroys the project so later tests start clean.